The project-header includes at the top of this sessions-window test file, and across many other sources, are in no consistent order. Fixture and support headers come first, and ui and core headers are mixed together. They should be sorted into one alphabetical block so that includes are easy to scan and diffs stay predictable.

Right now this test file opens with the session fixture header, followed by a blank line. Then come the support helpers, then a mix of ui/shared, core/records, ui/grid and core/scheduling includes, with core/session/SessionContext.h trailing after the ui/scheduling ones. Nothing in that order carries meaning. Sibling files such as the entries, dictionary, login and standings tests, and UnitConfig, UnitGame and UnitTrackFieldDic, have the same drift. The fix is to apply one rule everywhere: all quoted project headers go in a single block sorted by path. The Qt angle-bracket includes keep their own separate group after it.

I am not grouping by layer, core then support then ui, as a separate paragraph. A plain path sort already produces that order and is what clang-format's include sorting gives. Keeping a source file's own header first, as UnitConfig.cpp does, stays the convention. The only risk is a header that depends on something included before it. Building every touched file is the test: each reordered translation unit must still compile and its tests must still pass, with no includes added or dropped beyond the reordering.